The event-driver stress test only ever runs the minus trainer in one class setup: the default method, Ergänzen mit Erweitern. A class that learns Abziehen mit Entbündeln takes other paths through the trainer, and nothing throws a child's random events at those paths. The stress run should also cover that method, so crashes or stuck states there show up too. It can use a smaller share of the budget than the main run. It should honour the same environment settings for event count, seed count and first seed, and the existing long run must stay unchanged.

Right now the one test, TheProgramWithstandsAChildsEvents, does everything inline. It reads MINUS_DRIVER_EVENTS, MINUS_DRIVER_SEEDS (clamped to at least 1) and MINUS_DRIVER_FIRST_SEED from the environment, gets its factory from driver::minusProgram(), drives the events seed by seed, prints the summary of windows shown and messages, and expects the event count to match the total. minusProgram takes no argument. MinusProgram builds its trainer::Form2 from services_ alone, so every driven program uses whatever method Form2 defaults to.

To reach the other method, the program has to be built with a trainer::Verfahren. I give MinusProgram a second constructor parameter that defaults to ErgaenzenMitErweitern, and I give minusProgram the same parameter with the same default. The factory's lambda captures the method and passes it on. Form2 then stops using its default member initializer and gets the method in the constructor's init list. Because the defaults match, existing callers keep compiling and keep behaving as they do today. Whether Form2 really accepts (services, verfahren) still needs a look.

In the test file I move the body into a free function, withstands(start, total, seeds, first). The two tests then differ only in their arguments, and I avoid a second copy of the run-and-report loop. A parameterized gtest would also work, but the two runs get different budgets, so plain calls read more simply. The Entbündeln run gets a tenth of the events and a tenth of the seeds.

Integer division matters here. A small MINUS_DRIVER_SEEDS would give zero seeds, so the max with 1 has to wrap the divided value and not the raw one. A total below 10 becomes zero events. That is harmless because the check only compares events with the divided total. Both runs start from the same first seed, which is fine since the two methods are different programs. What the new test pins down is that the program survives a run under AbziehenMitEntbuendeln and delivers exactly the requested number of events.